The tray shell and its tests are still written in form-designer terms: a tray form, a systray module, a picture box that owns the notification icon, menu entries keyed by control names, and the reading panel known only as the first form. The names say nothing about what each piece does, so the code is hard to follow and hard to extend. The Settings, About and Donate tray entries also need to become real commands. The shell should read in plain terms, and the tray tests should keep pinning the same behaviour under those terms.

Today the tray tests reach the shell through `frmTray`, the notification owner through `frmTray->picSystemTray`, the record builders through `modSystray::IconRecord` and `modSystray::DeleteRecord`, and the panel through `Form1`. Menu commands are picked by control names such as `mnuPopupMenuShowForm`, `mnuHelp` and `mnuPopupMenuExit`. The sample buttons are the click handlers `cmdAddIcon_Click`, `cmdModifyIcon_Click` and `cmdRemoveIcon_Click`, and the icons are compared against the `Picture` of two hidden picture boxes. None of this says what the objects are for.

The shell is being rebuilt as `ShellWindow`, reached through `shellWindow`, with a child `trayOwner`. Its menu is a table whose keys are `showHide`, `settings`, `help`, `about`, `donate`, `exit` and `separator`, each but `separator` bound to a member such as `ToggleReadingPanel`, `OpenHelp` or `Exit`. The record builders move to `notify_icon`, and the panel is `readingPanel`. So this test file follows: the includes become `shell/notify_icon.h` and `shell/shell_window.h`, `Owner()` returns `shellWindow->trayOwner.hWnd()`, every `Choose` uses the new keys, and `Form1` becomes `readingPanel`. I keep each expectation as it is, including the menu captions, the stored " 3000" left, the support page with its show mode of 1, the final `NIM_DELETE`, and the byte layout and 63-character tip limit of the records. That way the rename cannot quietly change behaviour.

The decoder test needs more than a rename. The old `picSystemTray_MouseMove` took X by reference, and the test checked that the argument held the pixel quotient of 514 afterwards. That was only a side effect of the event signature. In the new window, `trayOwner.MouseMove` hands X by value to `OnTrayNotification`, which divides by twips per pixel into a local. I call `OnTrayNotification(7710)` and `OnTrayNotification(7711)` directly and keep the part that matters. The exact value opens the menu once, and the value one twip off opens nothing more. That pins the exact comparison instead of a rounding one.

`CommandsOfWindowsNotYetThereDoNothing` has to go. Settings, About and Donate now have handlers, `OpenSettings`, `OpenAbout` and `OpenDonate`, so asserting that choosing them leaves everything untouched no longer describes the program. Their behaviour should be tested once those windows exist. I also drop `ThePageAndItsBand` from this file. It checks the artwork of `tray_icons::TrayIcon()`, not the shell. Whether that coverage lives on beside the other icon tests still needs a look, so the artwork does not lose its check.

For the sample buttons I use `AddSampleIcon`, `ModifySampleIcon` and `RemoveSampleIcon`, and compare handles with `SampleIcon()` and `TrayIcon()` instead of picture-box pictures. The sequence stays the same. Adding while the icon is present is refused. Modifying swaps in the sample icon and the "New Icon and Tooltip!" tip. Removing clears the icon. Modifying with no icon does nothing. Adding again brings back the tray icon with the "Quenby" tip. The tests must keep those edges: both the refusal and the no-op leave the icon as it was.

Other tests change alongside. The Win32 and Qt program tests switch to `shellWindow` and `readingPanel` and gain a shared panel scenario. The Qt teardown no longer resets `mHotKey::HotKeyCount`, since hotkeys now live with the window. The release/press test still expects exactly one menu with the full caption list, and afterwards the panel must not exist.